When the launcher finds a program by walking its search roots, it starts it as a bare terminal program, even when that file is the program of one of the desktop's applications. Such a program should start the way its desktop application does. Also, the desktop's application records are read again at every search; within a session they should be read once and reread only when a folder holding them has changed.

Today find_desktop_program resolves a name through the desktop's applications and then through PATH. But in_search_roots, on finding an executable, builds a FoundProgram directly from the path, with the path as the only command. A program that belongs to a desktop application therefore loses that application's start. I want one function, program_as_found, that takes a path and answers with the application whose Exec or TryExec program is that same file, following links, else the plain terminal program. The search-roots lookup then calls it with the launcher's surroundings. Comparing file identity rather than path strings matters, because links and differing spellings of a path would otherwise miss the match.

Matching every found path against the records makes rereading them on each search costlier. So I add an opaque DesktopRecords, created by make_desktop_records and held in Services as a shared_ptr, and pass it through DesktopSurroundings as a raw pointer that defaults to nullptr. With no records kept, every search reads afresh, which keeps tests and other callers unchanged. The records are reread when a folder holding them has a record added, removed or replaced. Tests should pin down the link-followed match, the fallback to a terminal program, and rereading after a record is added to a watched folder.